Live updates are a black box today. After the start's walk or a rebuild, every folder is compared in one go, and there is no way to know how long queries were locked out or how much processor time the writer spent applying the watcher's changes. A benchmark of live updates needs those figures from the engine. Catching up on what changed while the engine was not running should happen in bounded steps so searching stays responsive. Memory freed by updates should go back to the system, but not in the middle of active searching.

Right now the writer thread keeps a single compare_all flag. When it is set, AllFolders collects every folder and ApplyChanges works through the listed and compared folders in one pass. A large tree therefore means one long write lock, and nothing records how long it was. Build is the only place that calls malloc_trim. The engine also exposes nothing a benchmark could read, and the writer thread has no name, so an outside tool measuring CPU through /proc cannot pick it out.

My plan is to add an UpdateStats struct holding batches applied, entries touched, the writer's thread CPU time and the longest hold of the exclusive lock, plus a Stats() accessor that returns a copy under mutex_. I will name the writer thread "engine-writer". The one-shot comparison becomes two separate ones. The first is a whole comparison of names, kinds, inodes and sizes, driven by a cursor through NextFolders and capped at about max_entries entries per step, so no single lock hold grows with the size of the tree. The second is a cheaper comparison of folder times after a walk, done by ChangedTimes. Unwatched folders are polled in turn through NextUnwatched, which caps both folders and entries. ApplyChanges gives way to an Update that takes the watcher's Changes and can return a recheck list of folders that only got a watch after they were listed. I prefer cursors over simply shrinking the poll batch because the whole comparison and the poll have different costs and need separate limits.

For memory, last_busy_ns_ is atomic because query threads write it through NoteBusy without holding the writer's mutex. TrimWhenQuiet gives memory back only after a quiet stretch, then sets the value to 0 so the trim does not repeat. A rebuild has to reset the cursors and the recheck list. Tests should check that the stats counters grow when changes are applied, that longest_hold_ns stays bounded while a large whole comparison runs, and that no trim happens while queries keep running.